The main window now edits its lettering through an editing session, which records undo steps and reports changes. It no longer hands out a writable lettering. The render-reaction tests still set the frame style by writing straight into the lettering, so they no longer build. They should make those model changes through the session as steps of their own. The renders these tests count must not change.

The tests in this file, frameOverTextNeedsAFrame and coloursRenderOnlyWhenTheirEffectIsOn, set settings.FrameStyle through form->lettering(). That accessor now returns only a const Lettering, because every change has to go through the session, which records undo and notifies the window. Writing through the reference cannot compile. Reaching around the session would also leave the undo history and the window's view out of step with the model. The shared test helper ChangeLettering runs a lambda as a session command, so I use it here, as the sibling test files do.

The reaction matters. These tests assert exact renderCount values and whether the countdown timer is active. Setting the frame style is only setup for the next control action, so it must trigger no render and no countdown. I pass Change::SpiralEd, which the helper describes as asking for no reaction. The default, PictureOrDocument, would probably render and throw the counts off. The assertions stay the same: style 2 lets "over text" render, style 4 makes the height edit start the timer, and style 1 makes the frame colour render.